The object identity table spreads every identity to an unrelated slot. Meshes create and destroy their faces and corners in long runs of consecutive identities, so each object costs a cache miss. Making and destroying large buildings should walk memory in order, while lookups stay well spread.

Today `home` multiplies the whole 32-bit identity by the golden-ratio constant and keeps the top bits, selected by `shift`. Consecutive identities therefore land in scattered slots. That spreads entries well, but a mesh handing out a sequence of ids touches a new cache line per object, on insert and again on erase. I want neighbouring ids to stay neighbours without losing the spread. So I split the key: the bits above the low 6 pick a run of 64, and only the run number is hashed. I take the top bits of that product, shifted by `shift + runBits`, then shift back left by `runBits` and put the id's low 6 bits in place.

Hashing plain id bits would be simpler but worse. Survivors at a regular stride would pile up in one region. The hash on the run index prevents that. The index still fits the table only if it holds at least 64 slots. `minimumSize` is 1024, so it does, and `shift + runBits` stays below 64.

`erase` shifts entries back using `home`. It needs no change, but its tests should now include full runs and runs that wrap past the table end. A test should pin down insert, lookup and erase over long consecutive runs and over strided survivors. Timing of building creation and destruction should show the gain.